Channels rewrite each fetched page before searching it. The page comes from the fetcher as a shared text that stays alive, yet the only ReplacePairs takes an owned std::string and rewrites it in place. So every channel first copies the whole page and then rewrites the copy, paying for the copy even when no pair occurs. The channel 2 benchmark even has to pause timing around that copy. What is wanted is a way to rewrite a shared page directly. It should hand back the same shared text untouched when nothing matches, and otherwise build the new text in a single write from the shared bytes.

Today ReplacePairs takes a std::string by value. It hands the active pairs to Rewrite, which scans the text with a PairScanner, builds a new string and swaps it in. A caller holding a platform::SharedText has to copy the page into a std::string first. That full copy is then thrown away once Rewrite builds its own output. When no pair occurs the copy is pure waste, and the caller still owns a fresh string instead of the shared one it started with.

I want an overload that takes a const SharedText& and returns a SharedText. It drops empty finds as the existing version does, and returns text itself when no pair is left or none occurs. The key piece is a RewriteCopy helper that reads the source view and writes straight into an out string. It runs the scanner once. If the first Next finds nothing, it returns false without touching out, so the no-match path allocates nothing. Otherwise it reserves n + n/8 + 64 and appends the gaps and replacements as it goes. If a replacement would overflow the capacity, it estimates the growth so far as needed/(c+1). It caps that by widest, the most bytes one source byte can become under these pairs, and reserves room for the rest on that basis. This keeps something like "//" to "%2F%2F" from reallocating over and over while never over-reserving past what the pairs can produce.

I could have copied the shared text into a string and called the existing overload, but that is exactly the double write I am removing. Instead I keep the existing one-pass versus sequential logic. When CanReplaceInOnePass holds for the active pairs with folding on, one call does everything. Otherwise each pair is applied in turn. The first pair that actually occurs produces out through RewriteCopy, and later pairs use the in-place Rewrite on out. Pairs that do not occur before any change are cheap scans of the shared view. Folding is fixed to true to match ReplaceOptions' defaults, which the header comment promises. I should check that the default options really mean folding.

There are edge cases. A pair with a longer find than replacement still gives widest 1. Ceiling division keeps widest at least as large as the real expansion. A match at the very end leaves an empty tail append. And when out's reserve is exceeded, the estimate uses c + 1 to avoid dividing by zero at c = 0.

Beyond this file, the header needs the declaration and the shared_text include. The channel 2 benchmark can then pass its shared page directly and stop pausing timing for the copy. The matcher side is changing in parallel to search a shared text in place. Tests should pin down four things. The no-match result must be the very same shared text. The rewritten output must equal the string overload's output for the same inputs, including case-folded finds and the sequential multi-pair path. Heavily expanding inputs must come out correct. And empty finds must be ignored.